Today the bridge reads every message from the page in full, whatever its size and whoever sent it, and prints a stderr line for every message it drops. A page can therefore flood the log or make the bridge parse very large messages. Messages of unknown origin should get only a cheap look, oversized calls should be refused with an answer, and drop lines should be rate-limited with a count of the lines left out.

Right now `on_message` runs `parse_envelope` on the whole JSON before anything else. Each drop writes straight to stderr through `fputs` or `fprintf`. Neither step has a bound. I want a quick check first: does the text contain the run's key field, and does the page come from the local origin? I keep that field, built once in the constructor, in `key_field_`. If either check fails, I only parse the message when it is at most `kLargestNamedDrop` bytes, so the line can name the call. Anything bigger is reported by its byte count alone. A message that passes both checks but exceeds `kLargestCall` (1 MiB) gets a failure answer instead of a silent drop, because a real local page should learn why its call failed.

Every drop line goes through one `report_dropped`. It allows `kDroppedLinesPerWindow` lines in each `kDroppedLineWindow` and counts the rest. `window_start_` starts at the clock's epoch, so the first drop always opens a window. The count of hidden lines is only printed when a later drop opens the next window, so a burst that ends never reports its tail. That needs a look. Tests should pin down that the eleventh drop inside a window is counted rather than printed, that an oversized call gets the "too large" text, and that a large message from an unknown sender is logged by size only.